Recorded programmes play back with no teletext or DVB subtitles. The PMT parser records each elementary stream's type, PID and whether it carries audio descriptors, but it cannot tell which streams carry teletext or subtitles. Playback needs to know these streams so it can route them to the viewer.

In psi_parsePmt, each elementary stream loop walks the ES_info descriptors as tag/length pairs. Right now the only thing it records is whether the tag is 0x6A, 0x7A or 0x7C, which sets e.ac3. The teletext descriptor (0x56) and the subtitling descriptor (0x59) are skipped. Their streams use the private PES stream type, and stream type does not separate them from other private data, so the descriptor is the only reliable signal. I'll make the loop body a braced block and set e.teletext on 0x56 and e.subtitles on 0x59. That keeps one pass and reuses the existing bounds: the loop still stops when d + 2 exceeds either at + 5 + info or end. A stream can carry several descriptors, so each flag is set on its own test rather than in an else chain.

The stream entry struct needs the two new bool fields, defaulting to false. The playback side, which now holds teletextPid and subtitlePid, probably picks these up from the parsed streams. Tests should check a PMT with a 0x56 descriptor and one with 0x59 (alongside an AC-3 tag on another stream). They should also check that a truncated descriptor list sets neither flag.